The video-mode tests and the benchmark both score landmarks the same way: mean point distance from the truth, divided by the distance between the outer eye corners. Each keeps its own copy of that formula, though. The test copy hard-codes 68 points and raw array offsets, and it has no guard against a zero eye-corner distance. Nothing stops the two copies from drifting apart, and if they do, test thresholds and benchmark numbers stop being comparable. I want one shared definition of this error that both use.

Today the test file's errorOf sums the hypot of each of the 68 point pairs and divides by 68 and by the hypot between truth[90],truth[91] and truth[72],truth[73], which are points 45 and 36. The benchmark has its own landmarkError, which does the same over MIVORA_FACE_LANDMARK_POINT_COUNT. It divides by an eyeCornerDistance helper that floors the distance at one pixel. So the two already differ slightly: the test version would divide by zero on a shape whose corners coincide. The library already exports shapeDistance beside this, but I won't reuse it. It normalises by interOcular, the distance between the centres of points 36-41 and 42-47, so its scale differs from the outer-corner distance. Switching to it would quietly change what the tests' thresholds and the bench's reported numbers mean.

So I'll put eyeCornerDistance and eyeCornerError in the mivora namespace next to shapeDistance, using the point count constant and keeping the one-pixel floor. The test's errorOf calls become mivora::eyeCornerError, and that includes the frame-to-frame comparisons where the previous shape stands in as the truth. The benchmark drops its landmarkError, eyeCornerDistance and kEyeCornerLeft/Right. Its remaining callers, including the movement measure, probably need repointing, and I'll check each one. A small direct test should pin down three things: identical shapes give zero, a uniform shift of d gives d over the corner distance, and coincident corners give a finite result.